Department loading and refreshing are tied straight to the database connection and its statements, and the cent-rounding of stored amounts sits on Department although it is a storage concern that the tests and other code also need. Loading and refreshing should work through a customer source, with rounding moved to the database engine and unchanged in effect. Names that start with a byte-order mark, or consist only of one, must load exactly as the member-by-member look-up reads them. A closed database must fail cleanly with no level messages and the text "The database is not connected".

Today the tests hand `m_connection`, a `db::Connection`, to `LoadDepartment`, `Build`, `RefreshMember` and `RefreshMemberById`. The reference loader (`refLoad`, `refLoadMembers`) walks the sponsor tree one statement per member and rounds the stored points and reserve with `Department::RoundHundredths`, which is `std::rint(value / 0.01) * 0.01`, so ties go to even. On the production side, the fast loader holds a raw `sqlite3` handle and runs its own select over the customer table. `RefreshMember` prepares its own query on `connection.handle()`.

I want Department to stop knowing about sqlite. It should take a customer source, and the loader should read every customer in one pass through that source. That also takes the rounding helper off Department. Rounding stored amounts to cents is a storage-level rule, so it moves into the engine as `db::roundCentsEven`, with the same ties-to-even behaviour. The reference loader has to call that same function. If it kept a private copy of the formula, the reference and the loader could drift apart on some halfway value, and a random comparison test would then fail for reasons unrelated to loading.

The tests still need the raw connection for the fixture's inserts and for the reference queries, so `m_connection` stays. The department calls switch to `m_customers`, which the fixture has to provide over the same connection. I could keep overloads that take a `Connection` and wrap it internally. That would mean two entry points to keep in step, and it would hide whether the source path is actually being exercised. A single signature keeps the tests honest.

The loader now decodes UTF-8 itself, through `QStringDecoder` and its own name buffers, instead of relying on the statement's text accessor. That opens a gap around a leading byte-order mark. Qt's decoder probably drops an initial BOM by default, and the statement reader's handling has to agree with it or names and their sort order will differ. So I am adding a stem led by U+FEFF to the random base. Every 53rd customer, starting at index 7, gets a name that is only a BOM; that name probably reads as empty, which tests both trimming and sort-key behaviour on an empty string. The existing stems already cover case, Cyrillic, Ukrainian letters and blanks. The comparison against `refLoad` stays member by member, in list order, with ids, names, levels and rounded amounts.

The source also has to report a closed connection. Until now only a broken schema was tested, and that test only checks that the message mentions "customer". After `m_connection.close()`, `build` must throw `DepLoadError` with empty `levelMessages()` and exactly "The database is not connected". This way the window gets a plain failure instead of a crash or an empty department. The cycle tests now run `Build` through the source; they should still give one message per level, innermost first, and leave the previous members in place. The refresh test must still refuse a member while another customer is open. It must reread points as stored, not rounded, move group points by the difference, and return `NotInDepartment` for an unknown id.

Elsewhere, `Department.h` needs the new signatures and must drop `RoundHundredths`. The fixture gains `m_customers`. The other test file passes `Build` the source, and its expected-member tables become constexpr arrays passed as a `std::span`. Anything else that calls `RoundHundredths` or the connection-based overloads still needs a look.